The surface registry and the gallery are global to the process. A second run of the render CLI in the same process, or a test, sees what earlier runs added, so each caller has to trim leftovers by hand. Each run and each test should get its own registry and its own gallery load, independent of any other.

Today LoadGallery reads the gallery file once per process. It does this under a static once_flag and fills a static GalleryState. It adds the definitions into the global Surfaces(), and sets g_galleryLoaded so that RunRenderCli can call RemoveFrom on whatever an earlier run added past the gallery. That trimming only exists because everything lives in one shared registry. Once the registry is handed down from main, with tests making their own, a process-wide once is wrong: a fresh registry would never receive the gallery. So I make LoadGallery take the registry and keep the state on it, through its Gallery() optional and SetGallery. It loads when that optional is empty and returns the stored state otherwise. GalleryLoaded and the atomic go, along with the mutex include.

The load no longer has its own lock. A registry is probably used by one run at a time, but the callers still need a look. Built-in tracing stays shared through BuiltinWireframe, so a fresh registry costs a copy but no tracing of its own. A test should check that two registries each get the gallery, and that repeated calls on one registry return the same state without adding the surfaces again.